On a high-DPI desktop, for example at 200 % scaling, the PNG-skinned buttons look blurry. Each face is loaded at its logical size and then stretched up by the screen. A window moved to a monitor with a different scale keeps faces made for the old one. PNG buttons should look as sharp as the screen allows and stay the same size on screen. They should pick up a new scale when they are next painted on it. This matches what the other skinned controls (skin buttons, sliders, the program icon) are being brought to.

Today CBtnPng::PreRender runs once. It is guarded only by m_bRendered. It loads each slot's image through Skins::Png with no device pixel ratio, applies the rotate/flip transform, and always scales the result to size() with smooth transformation. paintEvent then draws it with a plain drawPixmap at the origin. So the faces hold logical-size pixels, and at any scale above 1 the painter enlarges them, which blurs them. Once rendered they are never rebuilt, so a change of screen scale is ignored.

I plan to pass the painter's ratio into PreRender and take it from DeviceRatio(p) in paintEvent. I will remember it in m_renderedRatio, which needs a member in the header. The early return will fire only when the faces were rendered at that same ratio. The ratio also goes to Skins::Png, so the skin is drawn at device resolution. I thought about keeping the unconditional scale and only adding setDevicePixelRatio. But when the loaded image already has the button's device size, rescaling wastes time and can soften it. So I scale only when img.size() differs from DeviceSize(size(), ratio), and I set the ratio on the scaled copy. Then I draw through DrawDevicePixmap, as CSkinButton does, so the pixmap lands at logical coordinates. The loaded image presumably carries the ratio already when its size matches; that needs a check in Skins.

Some edge cases. A slot without an image still reuses the last rendered face, and the rotate/flip applies before the size check. A button resized after rendering keeps its old faces, just as before. A test should render a button at ratio 1 and then at 2. It should check that the stored pixmap has double the device size with ratio 2, and that the logical size on screen matches size().